Emitting a tile program today runs in a single pass over all senders and receive events. Any later placement forces the whole program to be re-emitted from the start. Emission should be able to advance one step at a time and resume, so that work already done on the unchanged earlier part can be kept.

At present append_receive_events loops over groups of same-cycle events. It issues a lone event with append_timed_event, issues a pair through append_control_pair with next_start worked out inline, and rejects three or more with "incompatible simultaneous receive controls". emit_ordered_program depends on that loop, on append_sender_message, and on a final Return word, all within one call. To move emission onto a resumable step function, every group has to be issuable on its own. So I am pulling the per-group dispatch out into append_receive_group in the header, with next_start passed in by the caller.

The other choice is to keep calling append_receive_events with one-group subspans. That would make it compute next_start from the horizon argument and not from the real next event, so a pair's dummy SENDPICP could run too far. Passing next_start explicitly avoids this. The existing loop then becomes a thin caller, and its behaviour should stay the same: the same words and the same error for three controls. Tests should check that a step-wise emission matches the old batch output word for word, including pairs whose next event is at cycle 0.